When a block of records is scored through one of the vector pass kernels and the output layer uses SoftMax, large output sums can make the result wrong. Sums near ±800 overflow the exponential unless the group's largest sum is taken out first. Nothing currently checks the block scoring path against a careful reference for such inputs, so an overflow to inf or NaN, or a write past a row's outputs, would go unnoticed. I want every available vector kernel to give correct, finite SoftMax probabilities for large sums. I also want a test that keeps it that way.

Scoring goes through the row scorer, which hands a block of input rows to whichever pass kernel is active in the kernel table. The reference kernel scores record by record, but the vector kernels work a whole block at a time. Their SoftMax probably has its own exponent and normalisation code. Existing tests cover SoftMax and Sigmoid across a few layer shapes, but probably only with modest weights. That would not expose an exponential of about 800 overflowing double range, or an exponential of about −800 underflowing to zero before normalisation.

The stable form subtracts the largest sum in the group before exponentiating. I want to check each vector kernel against an independent computation that does exactly that in long double, rather than against the reference kernel's output. Comparing against another kernel would only show that the two agree, and both could share the same flaw. The reference kernel is skipped in the loop because it does not take the block path.

I'll build a small net by hand: two inputs, one TanH hidden layer of two units, and a SoftMax output of three units. I'll write the weights straight into the layers, bias first and then the weights. The output biases of 500, 480 and −700, combined with weights of up to 300 on tanh values bounded by ±1, push the sums towards +800 and −800. Five input rows probably make the block not a whole multiple of the lane width, so a remainder is handled too. I'll run each kernel under a KernelScope and include the RowScorer header so the test can call Score directly.

The edge cases matter. A correct probability of exp(−1000 or so) underflows to zero in double, which is why the tolerance is 1e−12 relative plus a 1e−300 absolute floor. Each output row gets a stride of four slots with the spare slot filled with −7. After scoring, that slot must still be −7, which catches a kernel writing past the three outputs. The largest class should come out near 1, never inf or NaN. EXPECT_NEAR fails on NaN, so a NaN is caught too.

If a vector kernel fails this, its SoftMax needs the max-subtraction within each row group, or the matching fix in its normalisation. That kernel code still needs a look on my side. The test itself needs nothing new beyond the RowScorer include and the existing helpers MakeSettings, NNetwork, AvailablePassKernels, PassKernelName and KernelScope. SCOPED_TRACE with the kernel name makes it clear which kernel broke, and the row and unit are streamed into each failure message.